When a pre-sleep cue or the lid-close chime is requested, the daemon's main loop still does blocking work itself: it asks the sound output whether it is muted and renders the synthesised cue file before anything is handed off. A slow mixer or a slow disk therefore stalls the main loop. Everything that may block should run in the background, with the cue's completion still reported exactly once on the main loop. The caller's time-out should count from the request, and a hanging player must still be terminated and reaped.

Today ChimePlayer answers the mute question and renders the cue on the calling thread. Only the player itself runs as a background job. The tests reflect this: when output is muted, or when the cue folder is missing so rendering fails, they expect `work.pending()` to be zero right after the call, because nothing was queued. The mute query goes through SoundOutput. On Linux that is probably a command run through the CommandRunner, so it can block for as long as that program takes, and rendering writes a file. Both happen on the main loop, which is meant never to wait.

I want to move the whole sequence into one background job: ask about muting, render if needed, then play. To do that, the job must not reach back into the ChimePlayer through `this`. Currently a `self_` shared pointer, cleared by the destructor, lets late-ending players discover that the object is gone. Rather than extend that guard to a longer job, I copy what the job needs into a small `Job` value: the logger, a pointer to the output and the cue folder. `renderCue` and `play` become const members of it, so they touch no player state. The destructor and `self_` go away. The constructor comment changes from "everything must outlive the player" to "the scheduler, the output and the background work must outlive the jobs the player starts". ScreenLocker has the same `this` capture in its `work_.run` lambdas, so I give it the same treatment. Its jobs capture the runner pointer, the loginctl and xset paths and the logger, and `turnDisplaysOff` becomes a free function that takes them as arguments.

The time-out semantics shift a little. The caller's `done` has to fire within `timeoutSeconds` of the call even if the job is still stuck asking about muting. So the main-loop timer starts at the call, and the player gets its own time-out inside the job, where it is terminated. `done` must still run once. It runs either from the timer or from the job's end, whichever comes first, and always via the scheduler, never from the job thread. The muted and unrenderable paths now finish through the job as well, so their messages are only logged once the job has run.

For the fake-based tests, the muted case should show that nothing is logged before `work.runAll()`, because even the mute question is a job. After running the job, nothing plays and no file lands in the runtime folder, and `done` is still zero until `scheduler.runDue()`. The render-failure case runs the work, checks that nothing played, and keeps the existing log expectations. In the hang test I note that the job may still be busy when the time-out expires.

I also want one test with the real pieces, because fakes cannot show a real process being terminated and reaped. I write a `pw-play` script that execs `sleep 60` into a temp bin folder and chmod it executable. A CommandSoundOutput over a SpawnCommandRunner looks programs up only in that folder via `findProgramOnPath`. An AsioScheduler runs on an `io_context`, and a ThreadBackgroundWork executes the job. I request `sleepWorkComplete` with a 0.3-second time-out. A single `io.run_one()` should deliver `done`.

Leaving the scope of the ThreadBackgroundWork waits for the job, by which point the player has been killed. I then restart and drain the context and confirm that `done` is still one, so the job's own end did not fire it again. I also check that the rendered `.caf` exists and that `noChildLeftToReap()` holds.